The helper for a plain `{ F($x) }` text or slot call can only append straight into a string. Callers that want to size a buffer, or to learn whether the call fails, before writing anything cannot do so. They need a way to get that size, or the failure, from the call alone, and they need to know exactly which bytes a call writes so they can produce them.

Today `write_plain_call` appends to `out`. For Text it writes U+2068, the text and U+2069, using file-local constants `kFsi` and `kPdi`. For Slot it writes the text only if `is_slot_marker` accepts it and otherwise returns false. None returns false. The only way to learn a call's size or failure is to write it into a string. I want a pure query instead: `plain_call_size` returns the byte count, or a sentinel where the function would fail. I'll use `static_cast<size_t>(-1)`, since no real size reaches it. The header comment states exactly what Text and Slot write.

To let callers emit those bytes themselves, I'll move the two isolate marks into the header as `kFirstStrongIsolate` and `kPopDirectionalIsolate`. The local `kFsi` and `kPdi` become aliases of them, so the bytes stay the same. Callers of the old function probably need rewriting to size first and then append. Tests should check three things: Text gives text length plus 6 (each mark is 3 bytes), an accepted slot marker gives its own length, and a non-marker slot or None gives `kFailingPlainCall`.